The sewer-line calculation panel has no way to see a longitudinal profile (纵断面图) of the line the user has entered. The profile window exists, but nothing in the main window reaches it. A user should be able to open the profile of the current line straight from the panel's toolbar. Reopening it after editing the table should show the updated line, redrawn from the table as it now stands.

Today TNetworkPanel takes its toolbar as a vector of buttons, and the header comment says there are six. layoutPanel divides the width by a hard 6. btn_XiangSuan1Click dispatches on the button's tag, and unknown tags fall through to a bare return. TFormProfileView already draws a profile from a callback that returns rows, so the missing piece is wiring. The main window will add a seventh button with tag 7. The panel handles that tag by opening the profile window. The divisor for the button width becomes the larger of 6 and the toolbar size, so an eighth button would not overflow. The header comment drops "six".

I keep the window in a QPointer member and create it once, parented to the panel's top-level window, with WA_DeleteOnClose turned off. Closing it then only hides it. Each open calls refresh, then show, raise and activateWindow. Because the rows come from a lambda over m_table instead of a snapshot, a reopen picks up edits. I expose profileView() so tests can reach the window.

A test should enter a branched line, press 纵断面图, and check three things. It should draw the longest path, list every manhole in the start-point combo, and show no error. After a pipe length changes and the line is recalculated, pressing the button again should return the same window, redrawn along the new path. The toolbar test needs seven buttons and the new width.